The 32-bit benchmark photograph is written by hand. Its header patching and row loop repeat what the 24-bit photo writer already does privately. Both big benchmark files should be written a row at a time through one shared, exposed writer. That keeps the two in step and keeps memory to a single row.

Today the file-local writeBmp24 takes a width and height and builds a 24-bit BmpRecipe itself. It sizes the row by strideFor(width, 24) and hands fillRow width × 3 bytes per row. It also patches the header's size fields before it streams the rows. Meanwhile writeBig32 in the benchmark repeats the same work for a 32-bit image. It builds its own header, patches only the file size at offset 2 with a 32-bit multiply, and writes unpadded rows from a char vector. I want one exposed writer that takes a whole BmpRecipe, so callers can pick bitCount and anything else the recipe carries. Widening writeBmp24 with a bit-depth parameter would not do that. The header comment should promise only what the writer knows: rows come in file order, and padding is left out.

The row length becomes width × bitCount / 8, and the stride comes from the recipe's bitCount. I use std::abs(height) so that a top-down recipe with negative height still writes the right number of rows. The pixelBytes count should be computed in size_t. The header needs <functional> and <span>, and the source file drops them but needs <cstdlib>. A test should check that both photos keep their size, their header fields and the stream of pixel bytes.